The parsing of form lists on the command line ("18.0,18.1,GenInfo" or "all") is private to one kelvoxctl command. Other commands that need to pick forms should accept exactly the same syntax and give the same "no form is named" error, without keeping a second copy.

Right now the form-list parser sits in an anonymous namespace in one command's source file. It returns a kelvox::FormSelection with every entry ticked for the literal "all". Otherwise it splits the text on commas with an istringstream and getline, looks up each name with kelvox::FindForm, and throws UsageError for any name it does not find. The shared parsing file already holds ParseInt and ParseAnswerAddress, so that is where this belongs. Copying it into a second command would let the two copies drift apart. So I move the function unchanged, declare it in the shared header with a comment giving the syntax, and make sure that header can see FormSelection, probably through output/PrtSend.h. Then `<sstream>` moves along with it, and I check that nothing else in the old file still needs it.

The behaviour must stay exactly as it is. Names are not trimmed. "a,,b" yields an empty name, which probably fails the lookup. A trailing comma produces no extra token. An empty string gives an empty selection. A test should pin down several things: "all" ticks every form, a list ticks only the named forms, and an unknown name throws with the quoted name in the message. The original command should also still parse the same way.